Dropping the ordered index after a write clears its map in place. Readers probably still share that map, and its entries are thrown away right when the next reader must rebuild it. The insert path should unbuild the ordered index the same way the UPDATE path does after this change: keep the old entries until the rebuild, not clear them in place.

In this file, unbuild_indexes resets the id and column indexes when they are built. For the ordered index it calls map.clear() and sets built to false; execute_update now calls unbuild_ordered instead. Now unbuild_ordered exists in write_rows.hpp. It swaps the map out into retired, and only when the map is non-empty, so the entries are parked until the next build. It then marks the index unbuilt. So I switch this call site over to it and include write_rows.hpp. I don't change how the id and column caches are reset.

The outcome stays the same: an empty, unbuilt ordered index that its next reader rebuilds by a scan. What differs is where the old entries end up. A test should run an insert that unbuilds a built ordered index. It should then check that the index reads as unbuilt and that a later ordered read rebuilds it and returns the inserted row. It should also cover the case where the map was already empty, so nothing is parked.